When no role password is configured, the program just fails to connect, and nothing tells the user where it looked. The error should name the environment variable and the settings file line it checks, with the file's path, so the setup can be fixed.

Today RolePassword::value() returns the environment variable when it is set and otherwise falls back to readConfigFile(). An empty result travels on silently, so the failure shows up later as a refused role or connection that does not say what was missing. Callers that cannot go on without a password need one place that demands it. I will add a companion to value() that returns the password when it is non-empty and otherwise throws a DatabaseError with the code TALVO_USER. I keep value() as it is, because some callers probably still want a quiet lookup.

The message names EnvironmentVariable and the role_password= line of ConfigFileName. It gives the full native path when configFolder() is known, and falls back to "beside the plug-in" when it is empty. The settings reader probably also has to skip a FIFO at that path instead of blocking on it. The other tests point that way, but it still needs a look. Tests should pin the exact text for the no-file case and the FIFO case, and check that a wrong environment value still wins over the file.